The sandbox keeps too much and counts too loosely. A sale or shop order keeps the full card number and security code in its data, and they end up in the state file. A reader bought in the shop lands in a batch as if it were a merchant's sale. A sale's recorded refunds can be zero, negative or more than the sale. Batch figures should count only what was charged and kept. The sandbox should keep only what a real back end keeps, reject figures that do not add up with a clear reason, and clean old state files when it reads them.

Today addSale gives a sale an id, puts it in the open batch and refuses it when unkeptAmount reports a figure. unkeptAmount only names that figure: "amount", "refunds[i].totalAmount" or "refunds". Each caller then builds its own message. loadFixture says the field "is no amount the sandbox takes (above zero, whole cents, up to …)". loadRecords says it "is not an amount kept exactly". Refund amounts go through countedCents, an absent totalAmount counts as zero, and the only limit on the running total is its absolute size against kLargestCents. So a fixture or state file can hold a zero or negative refund, or refunds that give back more than the sale.

First, I want unkeptAmount to say why, not just where. It will answer a full phrase. Each refund's totalAmount has to be an amount a refund request could carry, so above zero, through takenCents. The running total is compared with the sale's own kept cents, not with the largest amount. The "no amount the sandbox takes" wording becomes one static helper, notTaken, so loadFixture and unkeptAmount share it and loadRecords can pass the phrase straight to reader.fail. The total cannot overflow before the check, because each refund is at most the largest amount and the check stops at the sale's amount.

Second, card secrets. Orders arrive with cardNumber and securityCode in the request, and the sale's data keeps them. I'll add dropCardSecrets on a QVariantMap. It removes securityCode and masks the number except its first six and last four digits, as the SDK masks it, and leaves a shorter number whole. It answers true when something was dropped. addSale calls it. loadRecords calls it on every sale read, so files from earlier runs lose their secrets too. Because of that, loadRecords gets an optional `cleaned` out-parameter. The caller can then tell that the records it writes back differ from the text it read, and probably rewrite the file.

Third, shop orders. A sale whose paymentMethod is "readerOrder" is the merchant's own purchase. isShopOrder says so in one place. addSale leaves it out of every batch, and sale(user, id) does not find it as one of the merchant's sales. sale(id) still does, which the comments will say. loadRecords defaults batchId to 0 for an order, forces it to 0 when an older file put it in a batch, and counts that as cleaned, skipping the batch and merchant checks. I'll also add isUndone for voided, reversed or "canceled" sales, so batchEntry and standing agree on what is out.

batchEntry should count what was charged and kept. A voided or reversed sale is out. A refunded one counts for what remains of it, matching the refund answer's "remainingAmount", and one refunded whole is out. To give a refund's remainingAmount as it stood when that refund was made, refundedCents and remainingCents take an optional `until`. Only refunds made by then count, while refunds a fixture writes into the sale's data have no time and always count. The default empty QDateTime keeps today's callers unchanged. How batchEntry uses `until` still needs a look where it is implemented.

Tests should check several things. A sale or order stored through the running program never leaves "4507990000004905", "securityCode" or "737" in the state file. A file of an earlier run with those secrets, or with a shop order in a batch, is loaded, cleaned and written back. Refunds above the sale's amount, and a zero or missing refund totalAmount, stop the start with the new reasons and leave the file as it is. Batch totals leave out undone and fully refunded sales.